Repeated synchronisation packets are skipped whenever the slot has not changed since they were last applied, even when that last application itself changed rows. A skip is only sound when re-applying is known to be a no-op, so only packets that changed nothing should ever be skipped.

Today both the single-module pass in RefreshCachedModuleTableEx and MergeSyncedChanges apply the packets and then call Remember with slot->Generation as it stands afterwards. If the packets changed rows, Generation has moved, and the record is tied to the new state. A later identical packet then passes Repeat and is skipped. That assumes applying packets to their own result is a no-op. It holds only for packets that left the slot unchanged. For packets that moved the slot from one state to another, nothing guarantees the same outcome on the second state, for example when removals and changes of the same key compete. I read Generation before applying and call Remember only if Generation is still the same, storing that value. Packets that changed something are simply applied again when they return. Once a pass changes nothing, it is remembered (unless its packets together exceed MaxKeptBytes) and skipped while the slot stays unchanged.

The comments on TAppliedSyncPackets, on the slot's SyncedPass and SyncedPair, and on MergeSyncedChanges need rewording to match. The test should send the same-second packet once more after it changed the slot, and check that the refresh succeeds and the names are unchanged. It should then remove goods 13 another way, resend, and confirm the row comes back.